Reading a file through the scripting layer can hang or exhaust memory. If a script asks for a path that is a named pipe, the open blocks until some writer appears. If the path is a device such as /dev/zero, the read never ends. Even an ordinary but huge file, or one that keeps growing, is read in full.

Callers need a way to say how many bytes they are willing to accept, and anything that is not a plain file should simply fail. Writing a file should also replace its contents cleanly rather than updating it in place. Path translation should produce the platform's own name form.

Today read_native_file opens the path with O_RDONLY | O_CLOEXEC and rejects it only if fstat fails or the entry is a directory. A FIFO makes the open itself wait for a writer. A character device passes the check and feeds the read loop forever. The loop already handles files that change size: it fills the presized buffer, then probes with a small extra read. Nothing bounds the total, though, so a big or growing file is taken whole.

My plan is to add a max_bytes parameter to read_native_file and read_file. I will open with O_NONBLOCK, so a pipe's open does not block, and O_NOCTTY, so a terminal cannot become the controlling tty. I then accept only S_ISREG with st_size no larger than the limit. O_NONBLOCK changes nothing for regular files, so normal reads behave as before. The stat check alone does not cover growth after the stat. In the extra-probe branch I also fail when got plus the probe exceeds max_bytes. That condition only fires when the buffer was full, so a file that shrinks is unaffected. A file of exactly max_bytes is accepted, because the comparisons are strictly greater-than.

In the same pass, write_file should go through replace_native_file instead of write_native_file. The header for that still needs a look; probably the directory header added here declares it. native_path should call gbk_to_native_name instead of gbk_to_utf8. Every caller of read_file must now pass a limit, and I still need to look at the callers to choose sensible values, including the bundle lookup that now uses a mapped file.

Tests should pin down several cases: a FIFO returns nullopt without blocking, /dev/zero returns nullopt, a file of exactly max_bytes reads fully, a file one byte larger fails, and a directory still fails.